Each unit sprite is drawn as a quad covering its whole sheet rect, transparent margins included. The rasteriser spends work on fragments that cannot show anything. Quads should cover only the part of each sprite that can show pixels, and the picture should stay exactly the same.

Today UnitAsset::load reads each layer's surface and its rect lists, then hands the layers to buildTextureArray, which converts them to ABGR8888 one at a time. The CPU never looks at the pixels afterwards. I want a per-sprite trim, stored parallel to `sprites`. It should be the alpha bounding box widened by the reach of bilinear filtering on the two largest mipmap levels, so the trimmed quad samples exactly what the full quad did. A rect that reaches the layer edge, within one texel, is left untrimmed because wrapping or padding makes what the edge samples uncertain. Degenerate rects are left untrimmed. Rect values can be negative or very large, so I compute in 64 bits.

Conversion moves into an abgrSurface helper so load can scan converted surfaces. AnimatedUnitAsset regroups its rects after load, which would leave the trims misaligned. A protected virtual arrangeRects hook lets the regrouping run before trimming. Unit::showSprite must also pick up the trim. A rendering test should draw a sprite with margins and a half-transparent column, both magnified and minified, and check that the trimmed frame is byte-equal to the untrimmed one.